Copying a message file today always reads the whole source into user space and writes it back out. On file systems that can clone or copy inside the kernel, this is slower than it needs to be. There is a second problem when the caller asks not to replace an existing file: the copy goes through a temporary name, so another file may take the destination name while the copy is running. The copy should be fast where the system allows it. A no-replace copy should appear under its final name only once it is complete, and it must never take over a name that already exists.

Right now copyContent is a plain read/write loop with a 65536-byte buffer. CopyFile opens the source, then creates a temporary file next to the destination with mkstemps under a ".kelda-copy-XXXXXX.ini" pattern, copies into it, and later gives it the final name. I first want copyContent to try copy_file_range in chunks of 1 << 30 until it returns 0. It should retry on EINTR. It should return false on real errors. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it should fall through to the existing loop. Because both file offsets have already advanced, the fallback picks up exactly where the kernel copy stopped, so a partial first pass is fine.

For the no-replace case, I think an O_TMPFILE opened on the destination folder is a better fit than keeping the mkstemps path and doing a final existence check. That check would always leave a window between testing the name and using it. With O_TMPFILE I fill the unnamed file, fchmod it to the source's permission bits, and then linkat it from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails if the name already exists, which is exactly the refusal I need. When open with O_TMPFILE fails, because the file system doesn't support unnamed files, I fall back to the temporary-name route. The folder bytes get computed once and used by both paths.

Some edge cases to handle: close on the output fd can report a write error, so its result has to be part of ok. The input fd must be closed on every path. Tests should cover a no-replace copy onto an existing name, which must fail and leave that file untouched. They should also check that a successful copy has the same content and mode as the source, and that a copy still works across file systems where copy_file_range gives EXDEV.